The preview panel's captions come out in a fixed-width face that clashes with the small caption text used elsewhere in the window. Its placeholder message also breaks awkwardly across lines. Both should match the rest of the interface as part of a wider pass over the preset and preview cards.

Today `captionLabel` takes the label's font, scales it to 0.85 of its size, and also sets a `QFont::Monospace` style hint. On platforms where the hint is honoured, the caption falls back to a fixed-width family. The user preset rows use the same 0.85 scaling with no hint, so the two kinds of caption disagree. The hint seems to be decoration rather than need, since these captions are not aligned columns of digits. Dropping it is simpler than forcing a particular family, which would fight the platform's default. The placeholder label calls `setWordWrap(true)`. That probably makes the centred message wrap narrowly inside the placeholder instead of staying on one line, so I turn wrapping off there.

The edge case is a long translated placeholder string. Without wrapping it could widen the panel's minimum size or get clipped, and that still needs a look. Meanwhile the preset names gain wrapping, because long names like the festival-master one must not be cut off. The screenshot states, including the new user-presets one, should show that caption fonts match the application font and that the placeholder reads cleanly.